Translating a script to Chinese is slower than it needs to be. For every string literal, the translator builds a copy of up to 160 bytes of preceding code with the GBK letter marks stripped out. It does the same for the literal's own text before checking it for markup. Most literals never need either check. The result must stay exactly the same, but the redundant work should be skipped.

Right now `useBefore` takes up to 160 bytes before the quote, steps forward past trailing bytes, and always passes the stretch through `replace(..., gbk::kLetterMark)` before `literalUseAfter` classifies it. The markup check in `translateScriptToChinese` also runs `replace` on every non-one-word literal before `holdsMarkup`. Each of those copies costs an allocation per literal. I can avoid the copy by looking first at cheap signs. `literalUseAfter` only gives a string another use when the code before it ends in "(", "=" or ",". No letter mark ends in an ASCII byte. So if the last byte that is not a space or tab is not a lead byte and not one of those three, or if the stretch is empty or all blanks, the answer is `LiteralUse::UserText`. When the last byte is a lead byte, the mark might be hiding the real ending, so I fall back to the full path.

For markup, stripping the marks never adds a "<". A text with no "<" cannot hold markup, so checking `find('<')` first is enough. Tests should cover literals after "(", "=", "," with and without trailing blanks, and after a letter mark. They should also check that literals with and without "<" give the same result as before. I still need to confirm that `literalUseAfter` never reports anything other than `UserText` for other endings.